A corrupt or hand-edited settings file can crash the main form when it loads. If the stored WindowState is a huge number, turning it into an integer overflows. Any number that is not a valid window state should be refused as an invalid state, so the form still opens.

Form_Load reads "WindowState" through SettingNumber, which gives a double, and casts it straight to int before calling SetWindowStateNumber inside trap(122). If the value is far outside int's range, that conversion is undefined, so nothing ever reaches the trap. Only the values 0 to 2 matter as window states. I clamp the double to between -1 and 3 before the cast. Every number at or beyond those bounds then becomes an ordinary out-of-range integer, and SetWindowStateNumber can reject it the usual way, which trap 122 catches. Clamping to 0 and 2 instead would quietly accept nonsense as a real state, so I keep the bounds one step outside.

This needs std::clamp, so the file includes algorithm. The widths that come back through SetColumnWidth get the same kind of guard in ListView, so both settings fail the same way. It is worth checking whether SettingNumber can ever produce NaN. A test should store huge positive and negative WindowState values and a value just beyond the valid states, then confirm the form loads.